A tending pass that writes AGENTS.md and CLAUDE.md still walks the whole tree even when the caller has no use for a scan afterwards. The daemon's scan-less pass and the tool's apply and tend paths do this, which is wasted work on large trees. The scan-less way of updating the documents also cannot take a journal, so those writes are not written ahead like the pass's other changes. Callers that don't keep a scan should get the same documents, with every write journaled, without paying for a full walk.

Today the scan-less `upkeep_contract` runs `scan::scan` over the whole root and hands the result to the scan overload, which writes the documents and then refreshes that scan. The scan-less `tend_pass_into` does the same: it scans fully, then calls the scan overload. `run_pass` has no tending form without a scan, so the daemon's scan-less `run_pass` builds a full scan of its own just to call it. The tool's `carry_out` threads `look.scan` through only to satisfy that signature. Each of these callers drops the scan when the pass ends, so the refresh work is thrown away too.

The documents describe only the tree's top level, so a scan that is discarded afterwards only needs that level. I plan to use `scan::scan_top_level` for the scan-less route. I'll confirm that `plan_contract` really reads nothing deeper. A test should then pin down that the scan-less and scan-backed routes write the same text. I considered keeping one overload and passing a top-level scan into it. But that overload's contract is to bring the scan up to date afterwards, which is pointless on a temporary, and its `Scan&` parameter is mutable. So I'll move the shared body, planning, lock filtering, journaling and writing, into an internal `write_contract` that takes the scan as const. It returns the outcome together with how many writes landed in the receipt.

That count matters because the scan overload must still refresh the scan with the documents written before a failure, not only on success. Before, it read the paths back from `receipt.actions` starting at a saved `before` index. Now it starts at `receipt.actions.size() - count`. This works because `write_contract` only ever appends to the receipt. `open_tree` can fail too. `TOVIK_TRY` cannot return a pair, so I'll check its result by hand and return the error with a count of zero. The same goes for the empty-writes early return.

The scan-less `upkeep_contract` gains an optional `journal` parameter, so journaled passes can use it. The scan-less `tend_pass_into` becomes `apply_into` followed by that `upkeep_contract`, both with the journal. The top-level scan is therefore taken after the actions have run, so it already reflects any moves at the top level. `journaled_pass` now picks among three paths. With no linked resources it calls `apply_into` alone. With linked resources and a scan it takes the scan-backed pass. With linked resources and no scan it takes the new scan-less pass. A new `run_pass(receipt, actions, locks, linked)` reaches that third path by passing a null scan.

The header comments need to move as well, because the journal now belongs to both overloads. The daemon's two `run_pass` functions can share a `carry_out_pass` that picks the core overload by whether `seen` is null. The tool's `carry_out` drops its scan parameter. `pass` can then take the `Plan` rather than the whole `Look`, so `apply_moves` keeps only the plan.

Tests should pin several things. First, for a tree with nested folders, a pass through the new `run_pass` writes AGENTS.md and CLAUDE.md byte for byte as the scan-backed pass does. Second, those writes are journaled, and the journal is discarded when nothing changes. Third, locked documents are left alone. Fourth, when a write fails part-way, the earlier writes stay in the receipt and the scan-backed route still refreshes the scan for exactly those paths. Last, a top-level rename made by the actions shows up in the documents.